The Wine registry code has its own conversion between the registry calls' UTF-8 and the UTF-16 in Wine's files, separate from the one used for registry editor files. Both should treat text the same way, and bytes that are not UTF-8 must come back unchanged after Wine has held them.

Right now the Wine reg file code carries its own hexDigit, a UTF-8 decoder that maps each byte starting no valid sequence to U+DC00 plus that byte, lets encoded surrogate code points through as themselves, and uses startsSequence to write a U+DC80..U+DCFF unit in its three-byte form when the byte it stands for would otherwise join the bytes after it into one sequence. The registry editor file path needs exactly these rules, so I am moving the conversions and hexDigit into platform/TextCodec.h and having both paths call them. WineRegistry::setValue then uses platform::utf8ToUtf16Le, and the other callers of the old winereg functions still need a look. That way the subtle cases are decided in one place.

The winereg textConversions test calls functions that will no longer exist, so it goes; its round-trip cases probably belong with the codec's own tests. What is still missing is proof that real Wine keeps these units. The integration test should cover invalid bytes, paired and lone encoded surrogates, U+DC80 written out in its three-byte form, and mixed text. Each is written once through the files and once to a running server. After wineserver -p and a stop, Wine must have saved every value, and reading it back must give the same bytes.